When a FreeSurfer file is imported whose values need more memory than the process can get, the reader does not refuse it cleanly. A small compressed MGZ overlay can inflate to more than a gigabyte, and when that allocation fails the program stops abruptly instead of reporting the problem. Inside the plug-in, that can take the host down with the user's unsaved work. Such a file should be refused like any other unreadable file. The refusal should say that its values do not fit in the memory that can be had, and nothing should be written.

Today readFreeSurferFile does all the work in one body. It refuses quadrangle surfaces, then reads the overlay, label or annotation and builds the image. Where the image comes back null, it already refuses with "its values do not fit in memory". That covers allocation paths that report failure by returning nothing. It does not cover containers or buffers that throw std::bad_alloc on the way. For an MGZ whose header announces hundreds of millions of floats, inflating the data is exactly where such a throw happens. Nothing here catches it, so the exception escapes the reader. In the command-line tool that probably means termination. In the plug-in it would reach the host.

My fix is to move the existing body, unchanged, into a helper in the anonymous namespace. I'll call it readFreeSurferFileBytes and have it take the already-built `what` string. The public readFreeSurferFile then only builds `what`, calls the helper inside a try, and catches std::bad_alloc. On a catch it logs "<what> in <path> cannot be imported: its values do not fit in the memory that can be had." and calls refuseImport with the same reason. It returns nullptr, so callers see the usual refusal. freeSurferFileKind and freeSurferOutputName move below the helper so that the anonymous namespace closes after it, but they are otherwise the same. I could instead wrap each allocation site in its own try. But every vector resize, inflate buffer and image allocation in the body can throw, so one catch around the whole read is simpler and can't miss a site.

I deliberately catch only bad_alloc here. Other failures already have their own refusal messages inside the reader. A generic catch would blur them. The plug-in's execute will get its own last-resort catch for anything else. That catch handles bad_alloc, std::exception and everything, shows a message box, and reports that nothing was written. So even an exception that gets past this reader cannot leave the plug-in. The reason text here says "memory that can be had" so that it matches the plug-in's wording in spirit.

One edge case: after a bad_alloc, logging and formatting still allocate small strings. The huge buffer has been released during unwinding by then, so those small allocations should succeed. Also, no output file may appear. Because the reader returns nullptr, the caller should stop before writing, but the test should assert that too.

The test builds a gzip MGZ whose header claims 300,000,000 floats in a single frame, and it really contains that much zero data, 1.2 GB inflated. It runs meshbridge import under prlimit with an address-space limit of 1 GB. It expects exit code 1, the exact refusal sentence naming the MGZ overlay and path, and no .smp file. The test is skipped under AddressSanitizer and on Windows, where the limit cannot be applied.